The player ignores a movie's DefineSceneAndFrameLabelData tag. Today the root timeline takes its labels only from FrameLabel tags and has no notion of scenes, but Flash does otherwise. When that tag declares scenes, its labels replace the FrameLabel tags and its scene offsets split the root into named scenes. When it declares no scene, the FrameLabel tags still count and the timeline is one unnamed scene. Goto-by-label and scene-aware scripting need this to match Flash. I also want a regression test for a frame that places, removes and re-places objects at the same depth.

At the moment `Timeline::addLabel` appends a label for the frame being read each time a FrameLabel tag arrives. `labels()` and `findLabel` work only from that list, and nothing records scene boundaries. A movie that carries DefineSceneAndFrameLabelData therefore gets its labels from the wrong source. It also has no scenes for scripts to ask about, such as `currentScene`, `scenes` or `nextScene`, which the script-side tests rely on.

I'll give `Timeline` a `Scene` struct holding a name, a one-based start and a length, plus `declareScenes(scenes, labels)`. Once labels have been declared this way, a flag makes `addLabel` a no-op. That means the order of the tags in the stream doesn't matter for correctness, as long as the declaration comes before the FrameLabels, which is where Flash puts it. I could clear the FrameLabel list when the declaration arrives instead, but that breaks if a FrameLabel were read afterwards, so the flag is better. When the tag declares no scene at all, the loader should not call `declareScenes`, or the call should not set the flag. Either way FrameLabel keeps working, which matches Flash. The parse site that turns the tag's zero-based offsets into frame numbers still needs a look, and it probably belongs in the loader. The test expects labels at offsets 0 and 3 to land on frames 1 and 4.

`scenes()` computes lengths lazily instead of storing them, because frames are still being appended when the tag is read. Each scene lasts up to the next scene's start. The last scene runs to the end of the timeline, and I have to decide whether padded frames count there. A scene whose start lies past the last frame gets length 0 rather than a wrapped unsigned value. A timeline with no declared scenes returns one nameless scene starting at frame 1 that covers every frame. `sceneAt(frame)` returns the last scene starting at or before that frame.

The tests should pin down several cases. With scenes at offsets 0, 2 and 9 over four frames, the lengths come out 2, 2 and 0. The middle scene starts at frame 3. `sceneAt(4)` is "Main" and `sceneAt(2)` is "Intro". Only the two declared labels exist, `findLabel("loop")` gives 4 case-insensitively, and the FrameLabel "ignored" is absent. A separate test covers the tag declaring labels but no scenes. There "unused" is dropped, FrameLabel "first" is found as "FIRST" on frame 1, and the single scene is nameless with length 2 and start 1.

Separately, I want a test of a busy frame. The player applies a frame's removals first, but the end state must still reflect the tags in order. The frame places depth 3 and removes it, removes depth 1, and places blue at 1 and removes it. It then places green at 1 at x = 15 and moves depth 2 before removing depth 2 twice. Only the final green placement at depth 1 may survive, with the 15-pixel translation and a `placeFrame()` of 2. A duplicate removal or a move of a removed object must not resurrect anything. I'll check whether the current frame execution already gets this right or whether the test exposes a bug there.

Beyond the timeline, the AVM2 side needs `currentFrame` counted within the current scene. It also needs `currentScene`, `scenes`, `nextScene` and the two-argument `gotoAndStop` resolved against these scenes. That work probably sits in the display-object installers, which are being split out now. Those script tests hang on the timeline behaving as above, so I'll get these timeline tests solid first.